When a file is saved in place, removing the old-text copy and its record in the spare folder is never made durable. A power cut after a save can bring them back. Folder-sync failures are also silently ignored. Folder syncs should report their errors so that callers can act on them.

Today SyncFolderOf opens the parent folder of a path, calls Sync, and closes it. It returns nothing and drops any error. If the open fails, nothing happens at all. COldContents::MakeIn relies on it to make the copy's name durable before the file's first byte changes, but it has no way of knowing whether that worked. The removals at the end of an in-place save also need to sync their folders, and they must not allocate to work out those folders once the file has changed. So I want a SyncFolder that takes a folder directly and returns errno on a failed open or the result of SyncFully. SyncFolderOf becomes a thin wrapper that returns the same code.

I am not keeping the fire-and-forget form, because a copy whose name might vanish makes the in-place write unsafe to start. MakeIn should store the folder names up front, since nothing should allocate once the file has changed. It should then treat a sync failure as a reason to remove the copy. The recorded-call test should expect an "open folder, sync folder" pair after the copy's unlink and an "open spare, sync spare" pair after the record's. It should also expect the open to use O_DIRECTORY, which the benchmark's timed calls rely on.